After a test, the summary screen offers no way to see how results have developed across the tests taken so far. Users want a progress view they can open from the summary screen. It must be reachable by name, like the other result screens, so the summary can open it.

Today registerScreens wires each form name to a factory: the welcome and directions screens, the quant and verbal sections, and the result screens frm_summary and frm_Explain. app().show looks screens up by name, so frm_summary's new Progress button (Image6, whose Image6_Click shows "frm_progress" and hides the summary) will only work once that name is registered. So I include the results header for the progress form and register "frm_progress" with factory<results::frm_progress>(), next to the other results screens. This matches how every other form is wired; building the form inside frm_summary would skip the application's screen lifecycle.

The close handler, closeOutsideSection, stays as it is. I probably need to check that it treats the progress screen like summary or explain, as a screen outside any section. A test should confirm that showing "frm_progress" by name builds the form without failing, and that clicking the Progress button on the summary reaches it.